The INI document reader can give a section's keys and values, but it cannot say where a section header or a key stands in the file. A theme checker that reports problems as FILE:LINE: error: text or FILE:LINE: warning: text needs those positions, counted from 1 as editors count lines. The position must belong to the same section and key that a lookup actually reads. It must stay correct after writes have inserted lines into the document. An absent section or key should yield no position.

Today each `Section` keeps only `lastLine`. That field starts at the header but moves to the last key line, because that is where a new key goes. After a section is indexed, its header's position is lost. Lines live in the `lines_` vector and are chained through `next` from `head_`. Lines inserted by writes are appended to the vector but linked into the chain at their place in the file. So a vector index is not a line number, and only walking the chain gives the right count. I'll add a `header` field to `Section` and set it at both places that build one: `IndexLine` when parsing, and `SectionToWrite` when a write creates a new section at the end. The header index never moves, so it can be stored once.

For the number itself, I walk from `head_` counting until I reach the index. It is linear per query. I could cache a number on each line instead, but every `InsertAfter` would have to shift the numbers after it. The checker asks only a few times per file, so the walk is simpler and cannot go stale. For a key, `KeyLine` uses the line that `Key` already records. It goes through `FindSection` and the folded-name lookup, so it returns the first section of a name and the key that `Value` reads, not some later duplicate.

A test should pin several things down. Numbering starts at 1 for the first line. A key inserted by a write mid-file shifts the lines after it. A section appended by a write reports its new last line. Case-insensitive names find the same line. A duplicate section reports its first header. A missing section or key gives nothing.